When the settings file cannot be saved, the message should say plainly why. A file too large to read should report its size against the ceiling and not reuse the generic read refusal. A folder sitting where the file belongs should surface as a write failure with the system's reason.

SettingsNotSavedText builds the reason a profile's settings file was not written. It starts with string 61246, then puts what is wrong with the file on its own line. Today, when the file could not be read, it borrows the refusal text of ReportSettingsRefused, and such a file is never written over. Otherwise it gives string 964 and, on the next line, the system's reason. The likely problem is that the borrowed refusal covers every read failure, including ones that have nothing to do with saving. So a folder in the file's place gets grouped with unreadable files and not reported as a failed write.

I want only the too-large case to block the overwrite. That case should report string 960 with the file's size and the ceiling. Every other failure, a folder included, should fall to string 964 with the system's reason. I still need to check the definition and whatever decides whether overwriting is skipped. Tests should pin down an oversized file, which gives 960 with size and ceiling and leaves the file untouched, and a directory at the path, which gives 964 plus the system reason.